Over an rfc2217:// line, the pending-output count says nothing once the server stops reading. The server may be stopped, hung, or stalled by its device. Its kernel still acknowledges everything that arrives, so the socket's unsent count stays at 0 long after the far serial line has stopped draining. The library's queue then believes each burst has gone out and keeps sending, piling minutes of data into the server's buffer. Pending should instead count the data the server has not yet confirmed reading, the way a device driver's output queue does. A server that never confirms anything must not be held to this, and raw TCP stays as it is.

Today `netLinePending` adds the wire buffer to the socket's `SIOCOUTQNSD` count, and nothing else. That count is bytes not yet sent. A peer that has stopped reading still has its kernel acknowledge what arrives, and the window does not shrink until a lot is held, so the count stays at 0. Nothing on the TCP side can see that the server application is not reading. I have to ask the server itself. RFC 2217 gives a way: a SET-BAUDRATE with value 0 is a query, and the server answers it in turn with the stream it reads. An answer therefore proves that everything sent before the query has been read.

After each telnet write I add the data length to `unconfirmed` and send one query, but only if none is outstanding. When the query goes out I record `beforeQuery`, the amount it covers. When `session.baudAnswers` moves past `answersSeen` and a query is out, I subtract `beforeQuery`, set `confirms`, and ask again for whatever has built up since. Keeping one query in flight keeps the bookkeeping to one number. Tagging each write with its own query would flood a stalled server with queries. An answer that arrives with no query out is a report the server sent on its own; it confirms nothing I can place, so I only move `answersSeen`. After negotiation I set `answersSeen` to the current count, so the baud acknowledgement from the opening is not taken as a confirmation.

The awkward part is that the program may never call read, so `netLinePending` has to read the socket itself when a query is out. The `const` on it goes, in the header too. That breaks `receive`, which assumes an empty input buffer and overwrites it. Unread data would be lost. So `receive` now compacts whatever is at `inputStart` to the front and appends behind `inputEnd`. It limits the read to the free room, capped at `kReceiveChunk` because the stack buffer is that size. Telnet parsing never yields more data bytes than raw bytes, so the output fits. With no room it returns 0. The negotiation loop depends on the old overwrite to discard early bytes. It now clears the input before each receive, so it never fills and the answers behind that data still get read. `netLineRead` also calls `takeConfirmations` after each receive.

There are fallbacks so nobody is held to promises the server cannot keep. If no query was ever answered (`confirms` is 0), pending is the local count, because not every server answers. If the input buffer is full, answers may be stuck behind data the program leaves unread, and I also fall back to local. Otherwise pending is the larger of `unconfirmed` and the local count. If the wire buffer is too full to take the query, `appendWire` fails and the next write asks instead. If the flush inside `takeConfirmations` fails, the next call sees the hang-up. On close I reset `unconfirmed`, `beforeQuery` and `queryOut`.

The existing rfc2217 frame test must now expect the 10-byte query right after the escaped frame. A parameterized test should write two 5-byte frames, with the server answering after each one or not. Confirming both should end with pending at 0. Answering only the first should leave pending at 5. Never answering should leave it at 0. Polling `netLinePending` alone has to reach these values, without any read.

Raw TCP has no such query, so it keeps only the socket's own count, and the header comment should say that.